The PDA protocol engine keeps everything about the request it is handling (the gate lines it sends, the back-end's answer, the expected gate code, the summary, the device name and the reply text) on the engine object itself, and resets that state at the start of each request. One engine can therefore carry only one conversation at a time. Two handheld devices talking to the gateway at once would overwrite each other's state. Each request's state should be independent, and access to what the engine truly shares should be serialised. The engine should also no longer open its own ini file to get its settings.

Today the order-command tests drive TPDAClient in two steps. They call engine_.BeginRequest with the peer address, then ProcessRequest with the XML text, and read the outgoing gate lines from engine_.FGateRequest. Later they fill engine_.FGateReply, call ParseGateReply, and read engine_.GetReplyText. The summary checks go through engine_.FSummary. All of that is per-request data stored on the engine, and BeginRequest is the only boundary between one request and the next. That is why the engine cannot serve overlapping requests: a second BeginRequest wipes the first request's gate lines and expected code while the first is still waiting for the back-end.

I want to split the state in two. The per-request fields move into a PdaRequest value, built from the peer address. FGateRequest, FGateReply, FExpectedGateCode, FSummary and FDevName go there, along with GetReplyText. The engine keeps only what is really shared, such as the device manager and the command table. ProcessRequest and ParseGateReply take the request by reference. Command handlers get the request as an extra parameter beside the engine, so a handler like TestGate writes its gate line and summary into the request, not the engine. I could instead make BeginRequest hand out a slot inside the engine. That would keep the lifetime question and the reset logic in the engine, and an independent value object keeps it simpler.

The engine still touches shared mutable state, at least the device bindings that login changes and order numbers that are saved. So processing and reply parsing need a lock. I'll have the caller own a platform::core::Mutex and pass it into the constructor. The engine exposes it through request_lock(), and each call to ProcessRequest or ParseGateReply happens under a MutexLock on it. The mutex sits outside the engine, probably so other parts of the gateway that share the same data can take the same lock. The caller can still fill a request's FGateReply without the lock, because that data belongs to the request alone.

The constructor also stops taking a path to zqkvr.ini and takes a PdaClientSettings value. Reading the file is a separate concern from protocol handling. The tests then no longer need a fake ini file and can pass a default-constructed value. Whoever builds the engine in production has to load those settings and pass them in, and that call site still needs a look.

In this test fixture, I replace BeginRequest with request_.emplace on an optional PdaRequest, so every Send starts with a fresh request. Send and Answer take the engine's lock around the engine call and read the gate lines and reply from the request. Every assertion that read FSummary or GetReplyText from the engine now reads it from request_. That covers the local-answer cases too: payadddish without a desk and movecaip return no gate lines, and their reply text has to be present on the request. The desk, road and core engine test files need the same mechanical change. The core one also needs its TestGate and TestQuery signatures updated.

The tests should pin down that the gate lines, summary and expected code a command produces are the same as before, that replies parsed from the back-end's answer are unchanged, and that locally answered requests still produce their error or empty-data reply. A further useful test would run two requests side by side on one engine and check that neither one's gate lines or reply leak into the other.